Sending a shutdown request while a restart is pending currently cancels both, so the server neither restarts nor shuts down. Repeated shutdown requests also keep pushing the pending state further. A shutdown should replace any pending restart. The first request should stop accepting connections, the second should shut down, and later requests should change nothing.

Right now Shutdown just increments state.PendingAction and picks its reply by checking whether the old value equalled kNothingPending. A pending restart is probably stored as a value below kNothingPending, presumably -1, so incrementing from it lands back on "nothing pending" and silently drops both actions. Repeated shutdowns keep counting upward past any value the rest of the code is likely to recognise. Keeping the counter and patching the restart case separately would still let the value grow without limit. So I assign the state directly instead. Anything at or below kNothingPending counts as a first request and becomes kStoppedAccepting. Anything above becomes kShutdownRequested, which stays put on a third or later request.

The same condition also chooses the reply, so the text stays consistent with the new state. EnableTimer still runs on every call. I still need to check that the timer handler acts on these two named values rather than on raw counts. Tests should cover three cases: a restart followed by a shutdown gives the "stopped accepting" state and message, two shutdowns give shutdown-requested, and a third shutdown leaves the state unchanged.